Through the C interface, a caller can read a chart series' name, labels and values, but not the colour it is drawn in. Front ends then have to invent their own colours and end up disagreeing with the result's chart. Callers should be able to ask for the colour of a given series as 0xRRGGBB.

Today valdrex_chart_series hands back a series' name, labels and values through withJob, looking the sheet up by name and then indexing its charts. Nothing exposes colour, even though valdrex::host::seriesColour already computes one for a Chart and series index. I'll add a sibling entry point that follows the same pattern and fills an unsigned long with that value, so every front end uses the colour the host computes. The out pointer must not be null, and that check comes first. A missing sheet gives VALDREX_BAD_REQUEST, or VALDREX_INVALID_ARGUMENT when the name itself is null. A chart or series index past the end is invalid, and I'll use the same style of messages as the neighbouring functions.

The header needs a declaration with a comment giving the 0xRRGGBB form. In the tests, a bad handle should still report VALDREX_BAD_HANDLE, and a null rgb should give VALDREX_INVALID_ARGUMENT. For each series, the colour should differ from the one before it. In a stacked chart, the blue byte should fall toward the top of the stack.